The saved-state tests build their input blocks with a helper that takes a juce::String. That cannot hold malformed UTF-8, so the fuzz-found case with an overlong '<' (C0 BC) writes out the whole block framing by hand inside a lambda. The magic number, length and trailing zero are now copied in two places and can drift apart. I want that case to be an ordinary one-line row, built the same way as every other row, while each existing row still produces exactly the block it produces today.

Right now blockWith takes the XML as a juce::String. It gets the UTF-8 with toRawUTF8 and its length with strlen. It then writes the 0x21324356 magic, the length (or declaredLength when a test passes one), the bytes and a closing zero byte. The "overlong '<' opening a processing instruction" row needs raw bytes that no juce::String will keep, so it has its own immediately-invoked lambda that writes that same framing to a MemoryOutputStream. If the block layout ever changes, that lambda could be missed.

My plan is to move the framing into a helper that takes a std::string of raw bytes, with the same optional declaredLength and the same actualLength sentinel. The length becomes text.size() and the bytes are written straight from text.data(). blockWith then just forwards xmlText.toStdString() to it, so there is one place that knows the format. I keep the juce::String entry point rather than changing every row to a std::string, because the settings() helper and the other rows work in juce::String and should stay untouched. The fuzz row then becomes a single call with its literal bytes.

For juce::String input, toStdString should give the same bytes and length as toRawUTF8 with strlen, because a juce::String cannot carry an embedded NUL that would make the two differ. The declaredLength override, including a mismatched length, still goes into the header unchanged. Nothing new needs pinning down, since this is test plumbing. The existing DamagedBlocksAreIgnoredOrReadAsFarAsTheyGo rows, especially the overlong-'<' one, should still behave as before.